Shells carry no committed drilling strain from one step to the next. The analysis state holds layer stresses, histories and strains per shell, but nothing for the drilling strains at the 2 x 2 points, so whatever the shell formulation computes for them is lost between increments and on restart. I want each shell to keep four committed drilling strains in the analysis state, zeroed at the start. They should be written to the restart file alongside the displacement increment, so a resumed run continues from the same drilling state.

Right now the second placement of real arrays in Analysis has sgsh, hssh and essh, each sized lshsta per shell, followed by disp, the end vectors, the element forces and the fibre-cell arrays. Nothing there can hold a drilling strain per shell integration point. The AAnalysis enum, which indexes the placement, has no slot for one either. Sizing it as extra lshsta entries would be wasteful and would tie it to the layer layout. What I need is a fixed four reals per shell, one for each of the 2 x 2 points that controls 1 and 2 use.

So I add an aShdrl slot right after aEssh and a matching shdrl span next to the other shell arrays. The comment should say it holds 4 per shell and is committed. Putting it after essh keeps the shell data together. Because the enum is positional, everything from aDisp onward shifts by one. Anything that sizes or walks the placement from the enum probably needs a look, in case it assumes a fixed count.

Outside this file, every place that builds an Analysis has to allocate 4 × number of shells zeros and set an.shdrl. That includes the test fixtures, or their spans are empty. The restart file also gets a tagged record: its four-character tag, then 4 × numels reals. A reader that knows the old layout will need updating to accept or require it. A test should check that shdrl starts at zero, survives a write and read of the restart file byte for byte, and that the record size matches 4 + 32 × numels.